The engine has point-in-instance logic, but games cannot yet use the standard collision and motion script functions, which are not registered. Instance collision tests need one shared implementation so that mouse hit-testing and script-level collision checks always agree on bounding boxes, precise masks, scaling and rotation.

Right now InstanceContainsPoint does all the work itself. It looks up the instance's collision sprite and rounds the point with std::nearbyint. It rejects the point if it falls outside bbox_left, bbox_right, bbox_top or bbox_bottom, and returns true if preciseMask is off. Otherwise it builds a SpritePlacement from the frame, the rounded position, the scale and the angle, and asks CollidePoint. I am adding collision functions for scripts, and they need the same point test, probably alongside rectangle and instance-versus-instance tests. A second copy would drift from this one, so the logic belongs in world/collision.h. InstanceContainsPoint will then just forward to InstanceMeetsPoint with the final argument set to true, which I take to mean "respect the precise mask".

The registry also has to call RegisterMotionFunctions and RegisterCollisionFunctions. Tests should check that behaviour is unchanged: a missing sprite returns false, and points that round onto the bbox edges count as inside. With preciseMask off, any point within the bbox is a hit. With it on, transparent pixels of scaled or rotated sprites are a miss.